Opening a Family 3 recording rebuilds every conversion table from scratch: engine speed, throttle, front and rear stroke, the four inputs and battery voltage. Each open pays for this, and for a short file, building the tables costs more than decoding the samples. Users often open one recording after another from the same logger, or keep files of different versions open side by side. Those later opens should be fast. The decoded values must stay exactly what they are today, and a file whose calibration differs must still get tables that match its own header.

Today BuildTables fills Family3Load with freshly built std::vector<int32_t> tables on every load. The ne table always has 65536 entries. For version 4 the throttle, input and vb tables also have 65536 entries and the stroke tables have 65536. For the other versions these are 256 and 1024. Every entry outside the ne table goes through ThrottleTenths, StrokeHundredths, InputHundredths or VbHundredths. The header values behind these tables are the same for every recording a given logger makes. So the work repeats identically from one file to the next, and it dominates the load time of a short file.

I want to build each table once and keep it for the process, rebuilding it only when its inputs change. The load then only needs read access, so Family3Load can hold const int32_t pointers into the kept tables instead of owning vectors. Each table needs a key made of exactly what it depends on. For ne that is neDivisor. For throttle it is the version plus throttleClosed, throttleOpen and throttleGain. For each stroke side it is the version, the suspension type, the zero and the stroke. For vb it is the version alone. For input k it is the version, k, inputTypes[k], gain, offset and the 16 tableIn and 16 tableOut values. Before I commit to these keys, I still need to check that ThrottleTenths and InputHundredths read nothing else from the header. A missed field would silently hand a file another file's calibration, so that check matters more than anything else here. I also compare the table length along with the key, which costs nothing and covers the size difference between version 4 and the others.

One option is a single kept table per kind, which is the approach the Family 4 column tables take. With that, two files of different versions open side by side would keep replacing each other's tables. I keep four entries per kind instead and replace them round-robin. That covers the side-by-side case without the cost of an unbounded cache. Four separate caches for the inputs keep one input's entries from pushing out another's.

There are edge cases. Resizing can fail partway through, so an entry is marked unbuilt while it is filled and marked built only once it is whole. That way a half-filled table is never matched later. The pointers in Family3Load stay valid only until their entry is replaced. That is fine if loads run one after another, but the caches are function statics with no locking. I still need to confirm that no two loads run BuildTables concurrently or keep Family3Load alive across another load. If that can happen, the round-robin could overwrite a table still in use. With a fifth distinct key, the oldest entry goes, and that is the intended behaviour.

The other places that read L.ne, L.throttle, L.input[k] and the rest need a look too. Indexing through a pointer reads the same as indexing a vector. Anything that called size() or copied a table, however, must change. The throttleMin and throttleMax extremes stay in Family3Load, so the per-file write-back to the header is unaffected.

A test should decode a file twice and check the results are identical. It should check that the second load returns the same table pointers, proving a hit. It should change one calibration field, for instance an input tableOut entry or the throttle gain, and confirm the new values match a fresh computation rather than the cached table. It should also alternate files of several versions and confirm each still decodes exactly as it did before.